The benchmark harness stops every case with a fatal error after one fixed 30-second bound. The fleet backup cases are growing to thousands of modules, many jobs and modules that hang, so their runs may need a different allowance than the quick cases. Each case should be able to set its own bound.

Today waitFor spins the event loop until done() returns true. It arms a single-shot watchdog at kCaseTimeoutMs, which is 30000 ms, and calls qFatal with that value in seconds when the watchdog fires. The fleet benchmark now covers 1,000 and 5,000 modules at up to 256 jobs, plus a faulty fleet where some modules never answer and quillnet waits kFaultyTimeoutS for each. Those runs may need a different bound than the quick cases. One constant for every case either kills the big runs too early or lets a stuck small case hang for a long time. Raising the constant would fix only the first problem, so I am making the bound a parameter, boundMs. The lambda captures it, so the fatal message reports the bound that actually applied.

Every caller of waitFor has to change. The header declaration needs the new signature, and each call site has to pass a bound that suits its case. I still need to check whether a default argument is worth keeping for the older cases. The message divides by 1000 with integers, so a bound under a second would print as 0 s. Callers should pass whole seconds in milliseconds. A test should confirm that a case which never finishes hits qFatal after roughly its own bound, and that the message names that bound.